The config reader turns non-string JSON scalars (integers, unsigned integers, doubles, booleans) into text with its own private rules. Other JSON readers in the app should produce the same text for the same value. The config reader's "loose" text should match that shared behaviour, so config values read the same way everywhere.

Right now ConfigJsonReader::looseText switches on the element type. It returns strings through text(), formats INT64 and UINT64 with QString::number, turns a DOUBLE into its shortest round-tripping text through QVariant, and writes booleans as "true" or "false". Anything else gives an empty QString. That is the only reason this file includes QVariant. The formatting rules belong with JSON handling in general, not with config, and other readers will need the same conversion.

I'll keep the STRING case local, because text() already decodes strings and looseText depends on it. Every other type goes to platform::scalarText, and a missing result becomes an empty string, as the old default case did. The QVariant include goes and the platform/json/ScalarText.h header comes in. That helper probably needs a look to confirm it matches the old behaviour: int64 and uint64 extremes, double round-trip text, the true/false spelling, and no value for null, arrays and objects. A test should pin down each of these through looseText.